The circuit group query messages (CQM and its response) are not decoded in full. Their range parameter is handled as if it had the status subfield the other group messages carry, and the circuit state indicator parameter prints only a title line. Operators want the range alone, and each circuit's state octet decoded, so query traffic is readable.

Right now the call control decoders header declares one decoder and one field-row function per parameter, and both code 16 (range and status) and code 26 are covered by the generic versions. RangeAndStatus assumes a status subfield follows the range. That holds for GRS, CGB and GRA, but in the query messages the range stands alone. CircuitStateIndicatorNationalUse just writes the line "CIRCUIT CIC STATE INDIC- NAT. USE" and registers no fields. I do not want to branch inside the generic decoders on message type. A query message row can point at its own ParameterRow through variableRow. So I declare CircuitQueryRange and CircuitStateIndicators here, along with their Fields functions, and build kQueryRange and kCircuitStates rows in the message table.

The field lists have to stay complete for each parameter key. RangeAndStatusFields therefore also adds the query range lines, and the national-use stub delegates to CircuitStateIndicatorsFields. Tests should check three things: a CQM whose range has no status bits decodes correctly, the response prints one state line per circuit in the range, and the existing GRS and GRA output is unchanged.